In VelProgressHUD, the delay before a message fades out, which scales with the message's character count, does not follow the animation clock. When an animation driver is installed, for example in tests or when time is controlled, fades advance but the wait does not. The wait should advance with the same clock as the fades so the HUD's timing is deterministic.

Right now startWorker builds a QSequentialAnimationGroup on m_shareView. It first calls addPause for characters times messageTimePerCharacter and then runs a fadeOut QPropertyAnimation on m_opacity's "opacity". Qt times a QPauseAnimation with its own wall-clock timer rather than through the animation driver. So a custom driver moves the fades forward, but the pause still waits on real time. That breaks any time-controlled run.

The fix is to hold instead of pause. I put a QPropertyAnimation on m_opacity's "opacity" with start and end both at 1.0 and the same duration the pause had. It changes nothing visible, but it runs on the animation clock. fadeOut also starts at 1.0, so the value stays continuous across the two steps. Once addPause is gone, the QPauseAnimation include is no longer needed. A test should install a driver, advance it past the hold, and check that the fade starts and finishes without waiting on real time.